The phone's process-wide state is scattered across many separate globals and setters: the default account index, the engine event handlers, the call screen, sound device access, desk phone hooks, panel and recording flags. Each startup path and each test fixture has to reset its own hand-picked subset, and it is easy to miss one. Gather this state in one place with a single reset, so startup and tests all begin from the same clean state.

Today the account test fixture has its own SetUp only to set g_defaultAccount to -1. Restart sets it to -1 again after closing the database. TearDown and RecordHandledReports read and write g_engineEventHandlers.reg_state. Meanwhile PhoneTest::SetUp resets a different set: home position, requested and shown panel, the accounts and the accounts-loaded flag. InitSoftphone resets yet another: lines, recording, recorder id, key tone slot, requested panel. Every fixture has to know which globals matter. When a new one appears, some path forgets it and state leaks from one test into the next.

I'm moving this state into one services object with a single reset function that both PhoneTest::SetUp and InitSoftphone call. That makes AccountPhoneTest::SetUp redundant, so I drop it. Its header declaration has to go too, which still needs a look. Restart calls the shared reset instead of clearing only the default account. The reg_state handler now lives under g_services.engine_events. TearDown still clears it to nullptr after PhoneTest::TearDown, because the reset may not cover handlers installed during a test. Tests should pin down that after Restart the default account starts over and accounts register again, and that the handler chaining in RecordHandledReports still records each report.